Two prompts in the Qt port of the Access Utility still only say "This part of the Access Utility is not available in this version yet." The first is the question asked when the drive closes while files copied onto it are still unencrypted. The second is the "Add Files and Folders" picker. Both need real dialogs. The first should list the unencrypted files and folders, each with a tick box, a type column and a "Select All Files" option. The second should let the user pick files and folders together, either from the view or by typing one name or a quoted list. Until then, users cannot encrypt leftovers on close or add items.

Today the Qt UI port answers askEncryptOnClose and chooseFilesAndFolders by calling notAvailableYet, which shows an information message. It then returns an empty answer or an empty list. So the encrypt-on-close flow never learns which items to encrypt, and adding files and folders yields nothing. Both port methods need real dialogs declared in this header and built on the GUI thread through onGuiThread and runDialog, the same way askCopyInOptions already works. Once both are done, notAvailableYet has no callers and can go.

The encrypt-on-close dialog needs a list of win::UnencryptedItem rows, each with a check box, a name column and a "Type" column that reads "File" or "File Folder". CCertificateListModel already does most of this. It keeps the rows, keeps a parallel vector<bool> of ticks, implements rowCount and columnCount, and returns the ticked indices. Copying that code into a second model would duplicate it. I'll pull that part into a small template, CheckedRowsModel<Row>, that owns m_rows, m_ticked and the column count, and provides rowCount, columnCount, ticked() and row(). The template has no Q_OBJECT, so it needs no moc support. Each concrete model stays a Q_OBJECT and overrides only data, headerData, flags and setData. The certificate model's constructor then just forwards its rows and ColumnCount, and its own rowCount, columnCount and ticked definitions go away. The members become protected so that the subclasses' data and setData can keep reading m_rows and m_ticked directly.

CUnencryptedListModel also needs tickAll, allTicked and a tickedChanged signal. The "Select All Files" check box in CEncryptOnClose depends on them. Clicking it ticks every row. Unticking any single row has to clear it again, so the model has to signal every tick change. The edge case is a row toggled through setData rather than through the check box, because the box state must still follow. The dialog's answer() reports whether it was accepted and which indices are ticked, which is what win::EncryptOnCloseAnswer carries. The name column decodes the stored path with QFile::decodeName, which is probably right for byte paths on the drive.

For adding items, a plain QFileDialog chooses either files or folders, not both together. I'll subclass it as CSelectDialog. It sets the title, the "&Add" accept label and the "File/Folder" name label, and it hides the file type combo. Its accept override collects full paths from two sources: the items selected in the file view, and the names typed into the name field. Typed text needs care. A single name may contain blanks, as in "b c.txt", so the text must not be split on spaces. A quoted list like "\"a.txt\" \"Sub\"" must split at the quotes. I'll expose that rule as a static splitTypedNames so it can be tested without a window. Relative names resolve against the current folder. The header needs QFileDialog included because the class derives from it.

On the port side, chooseFilesAndFolders builds the dialog with the start folder. It turns chosen() into std::string paths, probably through QFile::encodeName, and returns them. When the dialog is cancelled it returns an empty list.

Tests should check the encrypt-on-close window's title, the header texts, and the "File" and "File Folder" cells. They should check that "Select All Files" ticks every row, that unticking one row clears it, and that OK returns only the remaining ticked index. For the add dialog they should check the title and labels, that the type combo is hidden, that splitTypedNames handles both the quoted list and a name containing blanks, and that accepting with "\"a.txt\" \"Sub\"" typed in yields both full paths. Every control should also carry an object name, as the existing dialogs do.